The source tree no longer matches the project's formatting rules. Many files still have one-line function bodies, lines longer than the current width limit, several case labels and their bodies crammed onto one line, out-of-order includes, and trailing comments padded into wide columns. That includes the libgig peer test and the byte-reading and conversion helpers. Running the formatter rewrites large parts of these files, so a formatting check can't be enforced and real changes get buried in whitespace noise. The whole tree should be brought into line with the rules, with no change in behaviour.

Right now the peer test that compares our reading of a GigaSampler bank against gigdump's output is written for a looser style than the one the project now uses. MidiBank, PanFromPeer, KeyRange and the fixture's Fixture helper each keep their body on the same line as the signature. The sample and instrument regexes are declared on single lines that run past the width limit. So do the PeerSample designated initializer, the loop-count ternary, the loop-end EXPECT_EQ with its streamed message, the otherDimension accumulation and the layer-name rfind check. The same pattern shows up elsewhere. The little-endian and big-endian readers, the timecent and hertz helpers and the PutU16/PutU32 writers are one-liners too. MergeLayerIntoZone packs `case 52: result = z + l; break;` onto one line. A header lists session/Workspace.h before formats/audio/SampleList.h, and comment columns in AudioFileFields and the WAVE layout test are padded wide.

The cause is simply that the code predates the formatting rules now in force. Those rules use a narrower column limit, never keep short functions on one line, give each case label and statement its own line, sort includes, and align trailing comments on consecutive lines just one space past the longest of those lines. Nothing about what any of this code does is wrong.

I'll run the formatter across the whole tree in one pass instead of fixing files by hand or wrapping regions in formatter-off markers. Hand edits drift from what the tool produces, so the check would keep failing. Exemption markers would just hide the mismatch. One mechanical pass gives a single change that reviewers can treat as whitespace-only, and every later change starts from a clean baseline. I keep behaviour strictly untouched: no renamed identifiers, no reordered initializers, no rewritten expressions, even where a line break tempts a small cleanup such as hoisting the inline `std::regex(R"re((\d+) Loops)re")` into a static.

A few spots need care. The raw-string regexes must never be split inside the literal. The formatter can only break after the opening parenthesis of the constructor, which is exactly where these break, so the pattern text stays byte-for-byte the same. The designated initializers for PeerSample and the instrument entry must keep their field order, which they do. The streamed "the reader's loop end is exclusive" message has to stay attached to its EXPECT_EQ when it moves to a continuation line. Reordering includes is the one edit that can change meaning. Moving SampleList.h ahead of Workspace.h only works if each header is self-contained, so I still need to check that neither relies on the other having been included first.

Nothing else has to change in logic. If the formatter configuration itself is part of this effort, it belongs in the same change so that the code and the rules agree. It's also probably worth adding a formatting check to the build so the tree can't drift again.

No new unit test applies, since nothing's behaviour moves. What pins this down is that the existing suite, including LibgigPeerTest's comparison against gigdump and the WAVE layout test, builds and passes unchanged. Running the formatter again afterwards should produce no edits.